When a copy or move fails, the user sees an error box, but nothing is written to the log, so later the log cannot say which file failed or why. The same holds for a moved file whose source could not be deleted. Every copy and move failure should leave a log entry that names the path, the reason and the result code. The message the user sees should not change.

Right now `ReportFileResult` calls `MsgError` directly for both of its cases, the moved source that could not be deleted and the general copy error, and it writes nothing to the log. `ShowCreateError` does log, but through its own `LogFailure` call followed by a separate `MsgError`. The delete, shred, recycle and crypto paths are moving to `COpRun::Report`, which now takes a `COpError` (code, system error, path, reason) and the box text, title and header. That one routine logs the reason and path, adds the code when it is nonzero, adds the system error when it is not `ERROR_SUCCESS`, and shows the box when its text is not empty. I'm routing both copy functions through it. The alternative is adding `LogErr` calls next to each `MsgError`, but that would leave the log wording drifting from one operation to the next.

For `ReportFileResult` I pass `nResult` as the code and no system error. The reasons are "Could not delete the moved" and "Could not copy", so each log line reads as reason, then path, then code. `ShowCreateError` passes code 0 and `dwError`, so its log line gets the system error text and no code. The boxes keep their exact text, title and header, and the delete-not-possible box still has no header. I still need to check whether `LogFailure` has any callers left. A test should confirm that each failure writes its reason, path and code to the log while the box text stays the same.